Both background threads in this memory code are detached and never waited for: the one that hands back kept blocks after they sit unused, and the one that lets go of what is handed over to be released elsewhere. When the program exits while a release is still running, that release can go on after static objects have been destroyed and free into memory they held. The end of the program should wait until everything handed over has been let go, and stop the sweep cleanly. It should work both through exit and when main returns, so that shutdown is orderly and crash-free.

Today KeepOwned starts SweepOwnedKept on a detached thread whenever a block is kept and no sweeper is running. That thread sleeps on the Aged condition variable until the oldest block is due, and lets go of unused blocks until none are left. ReleaseElsewhere does the same thing with a lambda that runs ElsewhereReleases::Run, and only a Started flag records it. Run waits forever for the next item. Its comment says it is never joined, and the struct is leaked on purpose so that the thread can still wait on it while the process ends. So nothing at exit orders these threads against static destruction. A deleter handed over just before exit can still be running while statics go, and whatever it touches may already be gone.

For the releases I am keeping the std::thread in the struct in place of Started, and adding an Ended flag. Run's wait also wakes on Ended and returns once the queue is empty, so it drains everything handed over before it stops. EndReleasesElsewhere sets Ended, notifies, moves the thread out under the lock, and joins it outside the lock. I register it with std::atexit when the thread is first started. atexit handlers and static destructors run in reverse order of registration, so every static built before the first hand-over is destroyed after the join. Statics built later are not covered, so a program's main should also end the thread itself. The header's ReleasesEndWithMain and its comment say main does this, and it probably needs wiring into the mains. A second call sees Ended and returns at once.

There are edge cases. Once Ended is set, anything handed over is released on the caller's thread, after unlocking, so a deleter that hands something else over does not deadlock. I do the same on the path where thread creation fails: unlock, then reset held explicitly. If a release itself calls exit, the atexit handler runs on the release thread, and joining itself would fail. In that case I detach, and Run returns when its callback returns, because Ended is already set. ReleasesEndWatch is a hook called just before the join, so a test can see that the end has begun waiting.

The sweeper gets the same treatment. I keep its std::thread in OwnedKeptBlocks with an Ended flag, and the loop also stops on Ended. Since the wait now wakes for the end and not only for aging, I rename Aged to Woken, and AgeKeptMappings notifies through it. A sweeper that ran out of blocks has set Sweeping to false under the lock and is only returning. So when KeepOwned needs a new sweeper, it joins the old one first, which cannot block for long. EndKeptSweep sets Ended, wakes the sweeper and joins it outside the lock. A static flag registers it with atexit once. After the end, KeepOwned refuses to keep anything, and blocks already kept stay mapped until the process goes. Unmapping them at exit gains nothing.

I considered leaving the threads detached and having them check a flag, but nothing would then stop statics from being destroyed under a running deleter. Only a join gives that guarantee. Joining in a static destructor is also worse, because it runs after statics built later have already gone.

The test should start itself again as a child. In the child, it builds a static that prints when destroyed, then hands over a release that blocks on stdin, then calls exit. The parent opens the gate only after it reads "waiting". The child must exit normally with code 0, with the lines in the order exiting, waiting, released, statics gone, and "held" somewhere before "released". A program that does not wait would end before the gate opens. The sweeper's end, and KeepOwned refusing afterwards, should probably get a check of their own.